The toolbar settings class names its general save and restore methods in PascalCase (SaveToolbar, RestoreToolbar), while its other members such as save and restore use lowerCamelCase. The class should read consistently in the project's Qt-style naming, so callers and tests aren't tripped by the odd pair.

ToolbarSettings today exposes two methods that take an explicit key, subKey and valueName: SaveToolbar writes a layout and reports whether it was written, and RestoreToolbar returns the saved layout or nothing. The convenience pair, save and restore, forwards the game's own three texts to them. Everything else in the class is lowerCamelCase, so these two names stand out. The likely cause is that they were named after an older API rather than by the project's style. The fix is a plain rename to saveToolbar and restoreToolbar. Signatures, constness and behaviour stay as they are.

A rename breaks every caller. I have to update the out-of-line definitions in the implementation file, the two inline forwarders in the header, and the test addressesAreSeparate, which calls both methods directly. Other call sites across the project probably exist too and need a search. I'd prefer the rename to a lowerCamelCase alias that keeps the old names, because an alias would leave the inconsistency in place. No new test is needed. The existing test already checks that separate addresses don't collide and that restore returns what SaveToolbar wrote under the game's own texts, and it will break the build if any old name is left.